The Windows build of the stamp renderer writes PNG only. Asking it for an SVG or PDF output fails with an error saying those formats come from the Linux build, and it exits with status 2. Users on Windows should get vector pictures too. The files should be the same, byte for byte, as the Linux build writes for the same arguments, just as the PNGs already match. Then a stamp made on either system is interchangeable, and the cross-build tests can check vectors as well as pixels. The test that expects the SVG request to fail has to go.

Today every TCanvas operation on Windows goes straight to GDI. FillRect makes a solid brush and fills a RECT. Ellipse and LineTo select a pen, and for Ellipse a brush, through a small RAII class, Selected, which lives in this file's anonymous namespace. TextOut builds a font inline with CreateFontA, using the negative pixel height, FW_NORMAL, and SHIFTJIS_CHARSET when the ANSI code page is 932. The vector picture constructor on Windows simply throws, so nothing vector-shaped can reach the canvas.

To write SVG and PDF, the canvas has to emit shapes rather than pixels when its surface is a vector one. The surface is the natural switch. I'll have the surface offer a ShapeSink pointer through Shapes(), null for a plain GDI surface. Each canvas operation checks it first and, when it is set, hands the geometry over: the rect and brush color, the ellipse box with pen and brush, the line endpoints with the pen, and the text with font, size and background color. I prefer this to making a second canvas class. Callers hold a TCanvas, and the vector picture can then build an ordinary TCanvas over its own Surface and Writer, which is presumably a recorder shared in spirit with Linux.

Glyph outlines have to come from GDI on Windows, and the vector path needs the same font as the raster one. So font creation and the Selected guard move out into a shared gdi_objects header, and the inline CreateFontA call becomes NewFont(Font.Name, FontPixelHeight()). I need to check that NewFont keeps exactly the parameters used now (charset choice, weight, quality), or PNG output would drift from Linux. SystemCharset goes with it.

There are some edge cases. A degenerate ellipse, with right not above left or bottom not above top, is dropped in the vector path rather than passed on, so the sink never sees an empty box. For LineTo the pen position must still advance, because later lines start from m_penX and m_penY. TextOut already returns early on empty text. For the vector case I clamp the size with std::max(FontPixelHeight(), 1) so a zero height can't reach the outline code. In the GDI path a zero height in CreateFont means a default size, which is harmless. The FillRect vector branch returns the sink's call directly, which only compiles if that call returns void. That's fine, but worth keeping in mind.

The vector picture file has to stop throwing and drop VectorPicturesAvailable's false, the Canvas() and SaveToFile stubs, and the empty Writer. The real ones probably live in shared code now. The command line should then accept .svg and .pdf on Windows.

Tests should run the Windows and Linux binaries over several stamps in both svg and pdf and demand identical bytes. The stamps should include full-width letters and half-width kana, a one-character name with a large scale, a transparent background, a white color, an empty bottom and an era date format. Each file should also be reasonably large, so an empty file can't pass. The status case that expects a vector request to fail, and the check that x.svg doesn't exist, both have to be removed.